findMany reuses the record buffers in its output vector from call to call. Once a large record has passed through a slot, that slot keeps the large allocation for good, even while it holds small records or sits unused past found. Over a long run of seeks this memory piles up. Kept buffers should stay close to the size of what they hold, so that what is retained stays bounded by what one fetch actually returns.

Right now readRow fills f.data with assign, or clear when the blob is null. Neither gives memory back, so a vector's capacity only grows. findMany's contract says out only grows and that its elements, also those past found, keep their buffers. So one large record leaves a large buffer in its slot from then on. Slots past found are never touched in a call, and any of them that once held something big keeps it. The fix I want still reuses buffers but lets an oversized one go. Calling shrink_to_fit would be non-binding and could reallocate on every row. I'd rather free a buffer only when its capacity exceeds twice the incoming size plus a small slack of 256 bytes, by swapping with an empty vector, and then assign as usual. The slack keeps tiny records from churning allocations, and the factor of two leaves room for normal size jitter.

For slots from found to the end of out, I release against zero, so only buffers above 256 bytes are dropped. This runs before the error check, so it happens on failure too. A null blob now assigns an empty range, the same as clear. The header comment needs to state the new bound. A test should fetch a large record, then a small one into the same slot, and check the capacity drops. It should also check that slots past found end up at 256 bytes or less.